The factory-content loader and the downloaded-pack scanner each carry their own copy of the same pack-folder code. Both have a helper that sorts directory listings by name, the 8 MB cap on pack pictures, and the steps that read a pack's packInfo.plist and packImage.png. The copies have already drifted: the factory path clears the image data before its size check, and the download path does not. I want one shared version that both paths use, so a pack folder reads the same way wherever it comes from. The embedded archive should enforce the same picture limit.

Right now the factory loader keeps an anonymous-namespace `sortedChildren`, which lists a folder's children and sorts them by file name so start-up is repeatable. It also keeps a `maxImageBytes` constant of 8 * 1024 * 1024. `loadFactoryPresetsFromFolder` then reads the folder's `packInfo.plist` through `CheckedXml::loadDocument` and `parser->parsePackInfo`. It resets `imageData` and loads `packImage.png` only when the file is at or under the cap. `scanDownloadedPacks` repeats all of this, apart from the reset. `loadFactoryPresetsFromArchive` uses the same constant both for skipping an oversized entry and as the read limit.

I plan to move these pieces into a shared `presets/PackFolder.h`. It will hold `sortedChildren`, a `maxPackImageBytes` constant, and a `readPackFolderExtras (PresetDirectory&, const juce::File&, parser)` helper, and both folder paths will call it. I prefer one named helper over a cleanup of each copy in place, because the drift in the reset step shows that keeping two copies in step by hand already fails. The archive path stays as it is and only switches to the shared constant. It reads from zip entries, not files, so the folder helper does not fit it.

The open point is which image behaviour the helper keeps. With the reset, an oversized picture leaves `imageData` empty even if something was in it before. The downloaded path builds a fresh `PresetDirectory` just before the call, so it probably starts empty and the choice may not matter there. I still need to check whether the factory folder's `dir` can arrive with data already in it. The `CheckedXml.h` include in both callers may no longer be needed once the helper does the plist read, so that needs a look too. A test should check these things:
- a picture exactly at the limit loads, and one a byte over does not;
- a missing plist leaves `packInfo` untouched;
- a missing image leaves no data;
- `sortedChildren` returns names in order no matter how the file system lists them.